An area's base type is stored as a single letter, and a config file can hold that letter in lower case, for example "Basetyp=j". Such areas should be handled the same as upper-case ones everywhere. That covers the exported area lists (AREAS.BBS, timEd, GoldEd, GoldEd 2.5, Squish), packing, netmail area choice and re-saving an area. Today a lower-case letter can be misread as a different or unknown type, and the area is then handled wrongly.

Each exporter (ExportAreasBbs, ExportTimEd, ExportGoldEd, ExportGoldEd25, ExportSquish) writes an area's base type from the stored letter. The netmail base type comes from NetmailBaseTyp. The same goes for the cleaner, BestNetmailArea and the area edit check. If any of these compares against upper-case letters only, or maps the letter through a table keyed on upper case, then 'j' or 's' will not match as Jam or Squish. The fix I prefer is to fold the case at the point where the letter is interpreted. Rewriting every stored letter at load time would change what gets written back to the config. The edit check already upper-cases the letter on save, so comparing old against new must ignore case. If it does not, the edit counts as a change of base and starts a conversion that copies the messages into themselves. Passthrough 'p' must still count as storing nothing.

In this file the test sets every area's letter, and the netmail 'N', first in upper case and then in lower case. It runs each of the five exporters on both and expects the two outputs to match byte for byte. Using a table of member pointers keeps one loop for all five. The fix itself still needs a look in each consumer of BaseTyp.Letter().